The Mopline reader keeps far more memory than it needs after loading a large CleanResultsDetails.yaml, so it is counted as very costly next to the other readers. It should build the document more leanly, give the same data as before, and be counted accordingly.

Today get_yaml_data opens the document as UTF-8 text and hands the stream to CSafeLoader, or to yaml.safe_load when that is missing. The safe loader composes a node for every value before building the document. On a large file those nodes are dropped afterwards and leave the memory of the kept values full of holes for as long as the reader lives. That is probably why this reader's entry in kReaders carries 3.2 where the others sit between 1.0 and 1.45. The job-report reader already avoids this with its fast_load, which builds straight from libyaml's events. So I will move that function into the yaml_load module as load_bytes, have both readers call it, and lower the Mopline factor to 1.7.

In get_yaml_data I read the text, encode it to UTF-8 bytes and drop the text before loading. Whenever the text is not a str, or load_bytes returns a null object, I seek back to 0 and fall back to the old safe-loader path. The existing close-on-error handling stays as it is. Tests should check that a document loaded the fast way equals the safe loader's result, including `.nan` values, and that a document the fast load leaves alone still loads through the fallback.